The audio engine test for the SFZ piano only calls the piano's noteOn directly. It never checks that a MIDI note event sent to the engine reaches the loaded instrument. It also never checks that a note-off lets the voice release and then die out. That path should be pinned down end to end, from MIDI in to voice count and back to silence.

Right now playsThroughTheAudioEngine loads a one-region SFZ with pitch_keycenter 60 and calls audio.sfzPiano.noteOn(67, 100, 440.0f) inside the render callback. It then checks the engine's voice count and that the dominant frequency is near 392 Hz. That proves the piano renders through the engine, but it skips MIDI routing. I want to send MidiEvent::noteOn(0, 67, 100) through audio.submitMidiEvent instead. That way the test covers main-zone dispatch to the piano once it holds an instrument. The same 392 Hz check then also confirms that MIDI note 67 maps to the right pitch without any hand-given frequency.

Then I extend the test past note-on. After a short render in which a noteOff(0, 67) is submitted at frame 0, the piano should still report one voice, because it is releasing. The expected release length, 0.45 s, should probably be checked against the piano's defaults. A further render of 0.6 s, longer than that release, should leave the engine's activeVoiceCount at 0. Reading the piano's own count mid-release, and the engine's at the end, also ties the engine's published count to the piano's.